Writing a business plan in the questionnaire means working through the steps strictly one at a time. The only jumps are First and Last. The owner cannot see which sections still lack answers, cannot jump straight to a section, and Ctrl+Home/Ctrl+End do nothing outside the answer box. An edit is lost if the program crashes before it is stored. The window should offer section navigation with answered counts, keyboard shortcuts for First and Last, a word count, zoom and spelling help, and it should offer back an edit that a crash kept from being stored.

Today mainForm moves only through its buttons: Next, Previous, First (Command7) and Last (Command8). Each keeps the question and answer cursors, the step counter, the progress bar and the button states in agreement, and storePendingAnswer guards each move. There is no way to land on an arbitrary step. So a Go menu listing sections, or restoring an edit onto the step it belongs to, would have to fake it with repeated Next clicks. That would store and refresh once per step. I'd rather add one public goToStep(int) taking a 1-based step. It stores the pending answer first and returns false without moving if that fails. Otherwise it moves both cursors at once and leaves the counter, the bar and the buttons exactly as First, Last or the button moves would. Its body goes in its own navigation source file.

The comfort pieces (GoMenu, SpellCheck, AnswerZoom, StatusLine, RecoveryKeeper) live as public pointers on the form, built in a new createWritingComfort called after createControls. They are public because the startup code calls recovery->offerRestore() after the splash is gone, the destructor calls recovery->programEnds() first, and tests reach goMenu. Ctrl+Home and Ctrl+End need care because text1 takes them for its caret; the key has to get through to the window shortcut while a disabled First or Last still does nothing. Tests should pin down several things. The Go menu sits beside File and lists sections with their answered counts. Going to a step stores the answer and keeps every cursor and counter agreeing. Going to the first section matches First. A failed store stays on the current step.